Large replies from the window to the page, anything above the inline threshold, each get a brand-new memfd. The kernel then has to make fresh pages for every one, and for a busy view that churn costs far more than writing over memory that already exists. Large call arguments from the page also cannot be parsed in place on the window side, because nothing readable is guaranteed past the text. I want large replies to reuse memory that a view already holds, and large call arguments to be parseable where they lie. Small messages should be unaffected.

Today the reply format is "(u@ay)": a status and the body. A large body goes into a fresh memfd from memfd::crear_con, and a successful one gets a trailing NUL. The page works out the body's length as the file size, minus one when the status is ok. On the call side, crear_con writes only the text, so the window has no padding to parse over and nothing fixing the content while it reads. The waste comes from making a new file per reply. Reusing files means the window must know when the page is finished with one. It also means a reused file can be longer than the current body, so the page can no longer take the length from the file size.

So the reply becomes "(utt@ay)": the status, a loan number, the body's size, and the inline bytes. The page reads the body using the size it is sent and checks that the file holds at least that much, plus one byte for the NUL when the status is ok. Then it sends "armadel:devolver" with "(t)" carrying the number, and it skips that message when the number is 0. On the window side, one pool shared by all views keeps a few lent and a few free files, each tagged with its view. A number of 0 means the file was not lent and is closed after sending. That covers a page that disappears mid-reply: its file stays lent, and once a few are lent, later replies get files numbered 0. I keep the protocol comment here in step with all of this, and say the memfd may be longer than body plus NUL.

For calls, the memfd holds the text followed by RELLENO_LLAMADA zero bytes, 64 of them, and is sealed with memfd::SELLOS_FIJOS, so the window can parse the text in place. Tests should cover a reused memfd longer than the new body and a file size smaller than the declared length, which must be rejected. They should also cover overflow in the length-plus-one check, a status other than ok (no NUL), and a loan number 0 that sends nothing back.